Cache listings now have a pool of reader threads that open and probe the files found, while the directory search is still running. The host file system was written for one thread. Its record of which folders the searches have open is read and changed without any guard. A folder can also be closed while another thread is opening a file through it. Opens should be correct and race-free while searches start, run and end. Each open of a file the search has just reported should also stay cheap, because a cache folder can hold about 100,000 files.

Today `OpenFolders` is a plain vector of text and descriptor pairs. `FindFiles` pushes onto it, and the search's close callback erases from it through `Leave`. `OpenRead` calls `Find` to get a bare descriptor and then opens the file relative to it with `OpenRegularFile`, passing follow set to false. Nothing guards any of this. With readers calling `OpenRead` from several threads while the listing's search runs, a push can reallocate the vector, or an erase shift its elements, under a concurrent `Find`. Worse, the descriptor a reader got back may be closed, and even reused, before its `openat` runs.

I'll give `OpenFolders` a `std::shared_mutex`. `Leave` and the push in `FindFiles` take it exclusively. `OpenRead` holds it shared across both the lookup and the open. Copying the descriptor out under the lock and opening afterwards would not be enough, because that is the exact window in which the folder could close. Holding the shared lock means `Leave` waits for opens in flight, and since it runs when the search closes its folder, the descriptor stays valid throughout. `Find` now returns a `const Folder*` and is documented as "under mutex", so callers must hold the lock.

The second need is cost. `OpenRegularFile` opens non-blocking, which only matters for FIFOs, and then presumably still has to confirm that what it opened is a regular file. Yet the search has just called `fstatat` on that very entry. I'll have the search report each regular, non-link file whose DOS name equals its host name, through a new `on_regular_file` callback on `HostDirSearch`. The name check matters because the name `OpenRead` receives must be the same string the search saw. An open of a name reported this way does one `openat` with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` and skips the second look at the file's kind. The cases still hold if the name changed since the search saw it. A link put there in the meantime fails with `ELOOP`, and the code then falls through to the normal path. That path also refuses links, so `OpenRead` goes on to the walk, which judges where the link leads. A FIFO opened non-blocking reads as empty, and a folder fails on its first read. Any other error is returned as it stands, with errno set.

These names live in a separate `RecentFiles` object with its own plain mutex, rather than in the shared-locked folder list. Otherwise the search would need the exclusive lock once per entry and would stall every reader. The set is bounded at 512 names and evicts in insertion order. Readers only work slightly ahead of or behind the search, so an unbounded set across 100,000 files buys nothing. One subtlety: `Note` evicts before it inserts even when the name is already present. That costs at most one cached name and is harmless, because a miss only means the slower path. The object is held through a `shared_ptr` by both the folder record and the search's callback, since the search may outlive the file system.

The `HostDirSearch` constructor gains the callback ahead of `host` and `cache_real`. Any other callers that pass those positionally need a look. Only `FindFiles` should wire up the recording.

Tests should pin down that many threads can open files through a folder while its search advances and then closes, with no failed opens or crashes. They should also check that a file swapped for a link after the search saw it is still judged by the walk rather than opened directly. Finally, they should check that a name whose DOS form differs from its host name takes the ordinary path.